The sprite-sheet cutter takes any sheet, however poorly its size matches the description. When the width is not a multiple of the column count, or the height is not a multiple of the row count, it rounds the cell size down. Each frame then picks up slivers of its neighbours, and nothing reports it. When a strip does fail, the note only says it "does not load, or does not cut into N frames of M a row", which does not say which. Such a sheet, or its separate alpha image, should be refused. The note should give the pixel size that was measured, so an artist can fix the image or the description.

Today the per-frame layout divides the sheet's width by the columns and its height by the rows. The rows are the frame count divided by the columns, rounded up, with a floor of one. Both divisions truncate. A 288 x 144 sheet described as 33 frames of 7 a row gives five rows and cells of 41 x 28. That leaves pixels over on both axes, and the frames read from positions that straddle the real drawings. A row length larger than the width gives a cell width of zero. The failure note in `CSpriteSet::NoteStrip` lumps every outcome into one vague sentence. The forced-atlas path in `LoadForcedAtlas` repeats the same rounding by hand.

I want one place that measures a sheet against the description, and everything else should work from its answer. `SheetCellsOf(width, height, frames, columns)` returns a `TSheetCells` holding the size it saw, the rows, the cell size, and whether the cut is whole. It is whole only when both cell sides are at least a pixel and both dimensions divide exactly. A short last row still counts as whole, because ten frames of four a row on 40 x 30 is a normal sheet. I keep the `(frames - 1) / columns + 1` form so a huge row length does not overflow. Zero or negative frames or columns return zero rows and not whole, with no division. `LayoutOf` then just takes the cell size from that struct. I could have tucked a modulus check into `LayoutOf`, but the caller also needs the measurements for its message, so a plain value type is better.

For the report I add `DescribeSheetCut`. It is empty for a whole cut, otherwise it reads "is W x H pixels, which do not cut into F frames of C a row (R rows) of whole cells", with "row" in the singular for one. `VisibleObjectWithSpritesLoad` gains an optional `TSheetCells* cut` defaulting to null, so existing callers compile unchanged. When it refuses a sheet it fills `cut` and then goes through the usual `fail()`, which frees what was made and gives the reference back. The separate alpha image must be measured the same way after it loads, since a mismatched alpha would shred the frames just as badly.

`NoteStrip` takes the cut. A width above zero means the image loaded and was measured, so it prints the description. Otherwise it keeps the old wording, since a file that never loaded has nothing to measure. `LoadForcedAtlas` should drop its own row arithmetic, keep only the sanity check on `m_a` and `m_b`, and probably measure its strip with the same helper. That part still needs a careful look because of its doubled-resolution sizes.

The order matters. The colour sheet should be judged as soon as it is read, before the alpha file is touched. A refused load then reads only one file.

Tests should pin the helper with a table. Cover a partial last row, full rows, a single-frame sheet, the marble sheet at 32 of 8 versus 33 of 7, a width and a height that do not divide, more columns than pixels, the maximum int as row length, and zero frames or columns. Check every field, and check that the description is empty exactly when the cut is whole, with two exact message strings. Through the loader on the 40 x 30 fake sheet, check three things. Cuts of 16 of 4 and 3 of 3 return 0, leave `refCount` at its prior value, and leave frames and offsets null. `cut` reports 40 x 30, not whole. Only "img/sheet" is loaded, even with a mask name given. Finally, 4 of 4 fits the colour image, and a 30 x 30 alpha loader should be refused at the alpha with `cut.width` 30.